Short single-statement functions across the codebase, such as `ToGbk` and `OffersHtml` in the clipboard/drag-drop helpers, take three lines each. That is inconsistent with the layout we want and pads files with noise. They should sit on one line, with no change in behaviour.

In this file, `ToGbk` converts a `QString` to GBK through `rt::Utf8ToGbk`, and `OffersHtml` checks `data.hasFormat(kHtmlFormat)`. Both are single-return bodies spread over three lines. The same pattern appears in the office conversion code (`NoValue`, `ToGbk`), the font/colour helpers (`FromGbk`) and the window unit (`FromGbk`, `ClaimsKey`, `IsDefaultButton`, `OfferMessage`, `OuterGeometry`, `MoveOuter`). The wanted layout puts such short bodies on the signature line, probably to match a formatter setting that allows short functions on one line. This is purely a formatting change, so I leave the semantics alone.

Longer bodies like `UpToNul` and `OffersAcceptedFormat` keep their multi-line form, and so do the comments above the touched functions. A behavioural test is pointless here. What matters is that the project still builds unchanged and that running the formatter afterwards produces no further diff. Otherwise the next formatting pass would reintroduce churn.